The adaptation component reaches into the service block and the setting commands on its own. It writes the adaptation dates and queues the service write itself, and it presses the fuel switch through the commands object. This duplicates date logic that belongs to the service block and couples adaptation to two unrelated parts. Adaptation should ask the tool to do these things, so each part owns its own behaviour.

Right now Adaptation takes SettingCommands and ServiceValues in its constructor. Its StampAdaptationDates sets Data_Ostatnia and Data_Pierwsza in the window model from the clock and writes Retained.service3. It then queues a ServiceWriteCommand built from the service values. Button_startClick calls it for the "ver_2" controller. The timer steps 0, 1 and 2 call commands_.paliwo_SwitchClick with FuelSender::kAdaptation. The date helpers (DayCount, CodeOfDayCount and the civil conversions) only need to be reachable here because adaptation does the stamping itself. The service block already has its own StampAdaptationDates, so this is duplicated knowledge.

The code already shows the pattern to follow: AdaptationHooks has encodeMapBytes and afterEvent, wired by Tool. So I add two more hooks. stampDates calls service_.StampAdaptationDates(), and switchFuel(state) calls commands_.paliwo_SwitchClick with the kAdaptation sender. Then I drop commands and serviceValues from the constructor and from the Tool initializer list, and drop the service_block and setting_commands includes. An unset hook must be a no-op, so I guard both calls. That means a bare Adaptation in a test no longer needs real commands or service objects. The date helpers can move out of the service block file, and DateCode uses kNeverCode directly. Any other callers of those helpers need checking.

Tests should pin down three things. START on "ver_2" calls stampDates once, and other variants never call it. Timer steps 0 through 2 call switchFuel with states 0, 1 and 2 in order. Through Tool, the service write and the fuel switch still happen as before.